When the customer tree form (ClientGrove, and its picker variant ClientGroveEx) is first shown, it reads its customers on the main thread as part of the show. With a slow or blocked database the whole application freezes before the form even appears. The form should come up straight away, read its customers off the main thread, and fill in its tree once the data arrives. Focus changes should still wait for that first build. The tree tests should pin this behaviour down and cope with a form that is on screen before its tree is built.

The tree tests assume that a docked or modal TFClientGrove has its tree by the time EmbedForm or ShowForm hands it back. The Embed helper returns the qobject_cast of EmbedForm and nothing more. The picker test acts on the first modal it sees, focusing node "14" and clicking BtnOK. Those assumptions only hold because the first build happens synchronously inside the show, and that synchronous build is the stall I want to remove. The form's ReloadTree already reads and builds on the worker pool, and the bench describes the first show as "built once the form is on screen, read on the worker pool". The first build should follow the same path.

Once the first build is asynchronous, every test that embeds the form would race the build. Rather than sprinkle waits through the tests, I put the wait in Embed. After docking, it pumps events until LoadTreeOK() turns false, with a 10000 ms limit, and it reports a failure if the tree never finishes. LoadTreeOK() appears to be true while the form is loading, and the new test relies on that: it expects LoadTreeOK() to be true right after embedding, because focus changes wait for the first build. Embed's callers then get the tree they used to get.

The picker case is trickier. The OnNextModal callback may now run while the picker is still building. Acting then would focus a node that does not exist yet. So the callback becomes a named std::function. If the picker still reports LoadTreeOK(), it re-arms itself with OnNextModal and returns, and it acts on a later modal event once the tree is up. Modals that are not a TFClientGrove are still closed as before. Whether that re-arm reliably fires again depends on how the loading path surfaces modals, and that still needs a look when I run it.

The core of the work is a test showing that the first read really is off the main thread. A plain timing check would be flaky, so I use a database lock instead. A separate mt::db::Connection begins a transaction and takes ACCESS EXCLUSIVE on clientcard, so the customers' statement blocks. The same pattern works for custtrack in the list test. A 10 ms QTimer polls pg_stat_activity for exactly one session waiting on a lock. When it sees that, it records whether the form is visible, still loading, and showing zero rows, and then rolls back the locker. If the read ran on the main thread inside the show, the timer could never fire. The test would then hang until the server ends the locking session, which the idle_in_transaction_session_timeout of 30s bounds, and upWhileReading would stay false.

Edge cases matter here. The tree pointer is a QPointer so the poll does nothing before the form exists. The locker's inTransaction() guard stops a second rollback. After the unlock, the test checks that the build completes through Settled, that the locker is out of its transaction, and that DumpTree() matches Seeded. That proves the blocked read was the real one and that it produced the normal tree. The test also pins that the tree is visible and empty while the read is in flight, which is the user-visible promise: the form comes up first, then fills in.

The form itself has to change as well. Its show must stop building synchronously and start the worker-pool build once it is on screen, with LoadTreeOK() held true until that build lands. The list form's refresh, which gets a similar lock-based test, moves its follow-up read onto the worker as well.